When a mouse click on a button makes that button disable itself, the focus moves on to the next control as if by Tab, and the focus ring wrongly appears on it. A ring should show only for focus the user moved by key. The ring should stay hidden after such a click and come back at the next key press.

Today the ring probably judges focus changes by the reason Qt gives. When a clicked button turns itself off, Qt hands its focus to the next control with a Tab-like reason, so the ring treats this as keyboard navigation and shows on the second button, even though the user only used the mouse. The cue I need is probably what the user last did, not the reason on the focus event. After a mouse press, a following focus move should not count as keyboard focus until a real key event arrives. How the ring tracks that still needs a look.

In the ring tests I want to pin down this case. Connect the first button's clicked signal to setEnabled(false) and mouse-click it. Wait until focusWidget is the second button, then process events and verify the ring is not visible. Then press Shift alone, which moves nothing, and check that the ring appears with target() equal to the second button. That shows a bare key press is enough to bring the ring back. The other tests changed alongside cover the keyboard path, where a control turning itself off keeps the focus.